During a qualification, the progress line only says "run N of M [bar] P%". When a wait belongs to a larger step, such as one rate/buffer cell, it cannot say which one (for example "48000 Hz, 256 samples: "). Callers need a way to put their own text at the start of the line, and clearing must still fully erase a line made longer by that text.

Today draw builds "\rrun N", adds " of M" when runTotal is above zero, then the bar and percentage. clear overwrites a fixed barWidth + 32 spaces and returns the carriage. That width was sized for the current line with no prefix. Once a caller can prepend text of any length, a long label makes the line longer than the fixed blank, and clear would leave leftover characters on the terminal. So I'll keep a file-local label string, set through a new function declared in the header next to setRunTotal, and insert it right after the \r. I'll also record the widest line drawn since the last clear and blank the larger of that width and the old fixed width. After clearing I'll reset the recorded width.

An empty label must produce exactly today's line, which it does because the label defaults to "". The label stays set until someone changes it, so callers should set "" once their larger step ends. The width tracking counts bytes, which is fine for ASCII labels. A test could check that a labelled line starts with the label and that clear writes at least as many spaces as the widest line.